Capture-run automation arguments accept values that a parameter can never take: out-of-range numbers, fractions for int parameters, anything but 0 or 1 for bools. A mistyped command line silently runs a capture different from the one asked for. Such values should be refused with a message naming the argument.

Today the automation reader in PluginCaptureParameters takes any number for a parameter and lets the store clamp it later. A typo such as a fraction for an int, or 2 for a bool, quietly turns into some other value. The reader is gaining a Limits callback, so each product needs a way to say what a given kind and index may take. I am putting this in PluginCapture as a static limitsOf(params, kind, index) because it only needs PluginParams. That means a forward declaration in this header rather than an include.

Floats and ints take their range's start and the larger of start and end, and ints are marked whole. This happens only when the range is mirrored and the index is below the count. Bools are always 0 to 1, whole. Anything else gets the default limits, meaning any float. Tests should cover an int given a fraction, a bool given 2, and an unmirrored range falling back to the default.